When the stored hashing key is damaged (empty, too short, or otherwise unreadable), saving a password fails outright and keeps failing. The key is never repaired, so the user cannot store any password again until someone deletes the file by hand. Saving should instead put a fresh key in its place. Passwords sealed with the old key are then lost, so callers also need a way to ask whether a stored password can still be opened, and the configuration window can tell the user. On Windows the key should be kept in the user's registry settings rather than as a file.

Today `loadKey` tries `readKey` and, if creation is allowed, calls `createKey` and then `readKey` again. `createKey` opens the key file with exclusive creation (`O_EXCL`, or "wbx" on Windows) so it never overwrites an existing key. That is right for two processes racing to make the first key. It is wrong when the file exists but holds junk: the exclusive open fails, the second read fails too, and `HashingKey_Encrypt` has no key. The current test pins exactly that. After writing "short" into the key file, it expects `EncryptText` to throw. The user is stuck for good.

I want creation to tell "nobody has a key" apart from "the key on disk is unusable". So `loadKey` first generates the random key, then asks `keyExists()`, then calls `writeKey(key, replace)`. With `replace` false, it keeps the exclusive-create behaviour, so the race fallback to `readKey` still works. With `replace` true on POSIX, I write to `path + ".new"`, unlinking any stale leftover first, and create it with `O_EXCL` and mode 0600. I `fsync` it and `rename` it over the damaged file, so readers see either the old bytes or a complete new key. On failure the temporary file is unlinked. The folder creation through `makeFolder` stays as it is.

On Windows, renaming over an existing file does not work the same way, and the key is per-user setting data anyway. So I move it to `HKEY_CURRENT_USER` as a `REG_BINARY` value and drop `direct.h`/`io.h` for `windows.h`. Reading uses a buffer one byte larger than the key and rejects any size other than `crypto_secretbox_KEYBYTES`. A short value, or one too large for the buffer, then counts as unusable, just like a bad file. `writeKey` there refuses when `replace` is false and a value already exists, and it overwrites in place when replacing. Both platforms end up with the same `readKey(key)`, `keyExists()` and `writeKey(key, replace)` signatures, so `loadKey` needs no platform branches.

Replacing the key silently loses every password sealed with the old one, so callers need to find out. `decrypt` returns empty text on any failure, but an empty password is also a legitimate plain text. I therefore add an optional `ok` out-parameter, set false on entry and true only after `crypto_secretbox_open_easy` succeeds. A small `opens` helper wraps it and zeroes the recovered plain text. The new export `HashingKey_IsReadable` returns 1 for null or empty input. It loads the key with `mayCreate` false, so a check never creates or replaces one, and it returns 0 when there is no key or the form does not open. The header comment documents it.

The Qt wrapper resolves the new symbol in the decrypt kind (1), but it must not make loading fail if the symbol is absent. `IsReadable` therefore treats a missing function as readable, and `Unload` clears it. The configuration window probably needs a follow-up to call it on stored passwords and warn the user; that still needs a look. I also need to confirm `unistd.h` is included for `access`, `unlink` and `fsync` on POSIX.

The test should keep the damaged-key case and then assert the new behaviour. The old stored form still reveals empty. A freshly protected password round-trips. The key file is 32 bytes with no group, other or owner-execute permissions. `IsReadable` is false for the old form and true for the fresh one and for an empty string.